When a MIDI send fails, the I/O layer prints its own "file:line: Error: …" line to stderr and returns only false. Callers, like the updater engine, cannot report the actual cause and can only show a generic message. Send and attach should hand the located diagnostic back to the caller.

Right now `send_bytes` and `find_endpoint` return bool. On a service failure they write the located diagnostic to stderr through `log_error` and throw the cause away. The test can only see it by capturing stderr. Callers such as `send_bootloader_request` and the engine collapse every cause into "Could not send a MIDI SysEx." I'll build the located line without writing it, so `LOG_ERROR` still prints where logging is wanted. `send`, `attach` and `detach` will return `result_t<void>`, with the located text as the failure's words. `find_endpoint` will return distinct failures: ENODEV when there is no client, EINVAL for an invalid id or the wrong direction. `property_as` should not start logging those routine misses, so it logs only other codes. The updater's send helpers need to return results too, and the engine passes the failure on to its report path.

The test should stop capturing stderr. It should check that a refused send returns a failure whose text matches the source path, a line number, and "Error: Input/output error.".